When a table written under an older declaration is upgraded on open, the copy can fail partway. One example is a unique key that refuses a record; the user is told "Error Writing destination file" and chooses to stop. Today the half-copied table takes the old one's place. Opening under the new declaration then shows only the records copied before the error, and the rest of the data is gone.

A stopped copy must leave the old file whole and in place, with nothing left over from the attempt. The open should report failure instead of carrying on with partial data.

Today, once the user stops at the write error, the upgrade leaves behind a table that opens cleanly under the new declaration. It has built keys but holds only the single record that got through. The existing test pins exactly that: it opens the table under the strict declaration, expects one record, and expects a duplicate-key refusal to prove the keys exist. So the copy is written over, or swapped in for, the original, whether or not it finished. That is the fault. An aborted upgrade should never cost the user records they had before opening.

I want the new table built entirely apart from the old one and moved into place only after a complete, successful copy. If the copy stops for any reason, the partial build is discarded, the old file is left untouched, and fu_FileOpen returns storage::kRecordMismatch, because the table still does not match the declaration. Repairing the partial table, or rebuilding its keys, would not bring back the records that were never copied. The message the user sees should stay the same: one stop, still beginning with "Error Writing destination file  40 ". Interrupted runs, such as a kill or a file-size limit in a child process, probably need the same guarantee, so the next open can simply upgrade again.

The test should check four things: the return code, the single message, that the old table still opens under v1_ with all 4 records, and that no leftover build file remains next to it. The extra login key in the strict declaration only served to show that the keys were built. Once that is no longer the outcome, it can go.